The host-window test builds its own test services, application and main window in init() and tears them down by hand in cleanup(). Other GUI tests probably repeat the same setup and teardown. I want this test to use the shared test setup so the lifecycle lives in one place and stays consistent across tests. The test's behaviour and its check for unexpected calls should not change.

Right now TestHostWindow owns a unique_ptr to TestServices, a unique_ptr to Zelquorn_Application and a raw Zelquorn_Window pointer. init() creates the services, builds the application on top of them, installs a ListRegisteredVM_Shell, takes a pointer to its Host_String queue, and grabs MainWindow(). cleanup() checks s->unexpected, resets app before s so the application never outlives the services it references, and nulls window. That ordering is the fragile part, and copying it into every test is how it ends up wrong somewhere.

I plan to inherit privately from the AppFixture support class and call its prepare() and build() in init() and tearDown() in cleanup(). I am assuming the fixture provides s, app and window and resets them in the same safe order, but I still need to check that. The shell replacement has to happen after build(), because it is set on app. Only queue, which is specific to this test, stays as a member. The unexpected-call check remains before tearDown(), while s still exists. The includes for FakeVmrunFarm.h and TestServices.h can go if the fixture header pulls in what the test needs. The existing test cases should pass unchanged, and the cleanup check should still report any unexpected vmrun calls.